Drawing many sprites that use the same texture and blend mode costs far more than it should: every quad seems to end up as its own draw call, so a scene of a hundred sprites means a hundred calls. Consecutive quads that share a texture, blend mode and transform should go out together as one draw, while what ends up on screen stays exactly the same.

Each RenderZOT4 call probably reaches the device on its own, so the number of draws grows with the number of quads instead of with how often the state changes. The fix is to collect quads while texture, blend and transform stay the same and flush them when any of those changes, when the render target changes, or before the off-screen target is copied to the back buffer. I will not sort or merge batches across frames or across a change in state. The sequence a, b, a has to stay three separate draws, because painting order decides the result. Per-call position arguments such as the x offset passed for each quad must not break a batch, so they probably need to be baked into the vertices. Along the way I can make MakeTarget return success and let Init show the failure message, and drop IsRenderTarget if nothing uses it any more.

The test draws a hundred quads on texture a, one on b, then a again, and expects four draw calls from the device counter. That count covers the a batch, b, a again and the final copy. If the device does not count its draws yet, it needs to.